When two writers append to the same shared table at the same moment, one of them fails at once with a lock violation. This happens even though the other writer holds the append lock only for the brief time it takes to write one record. Appends should wait a short while for such a lock before giving up, so that ordinary concurrent inserts from several processes succeed instead of erroring.

Right now `LockAppend` makes a single call to `LockByRule(FAppendLockOffset, 1, false)` and returns whatever that call answers. `AppendRecord` raises an error the moment that answer is false, and the table layer's `WriteBuffer` raises `kMsgLockViolated` when its own `LockAppend` call answers false. The holder only keeps the lock while writing one record, so a collision is almost always transient, yet we fail on the first try. I want a bounded retry of the form: try, and if it fails and attempts remain, sleep and try again, finally returning the last answer. The attempt count and pause go into named constants in the header (20 attempts, 10 ms apart). I'm making the retry a static helper that takes a callable rather than a loop inside `LockAppend`, because the auto-increment descriptor lock has the same short-hold shape and should reuse it. I'm not retrying `LockTable` or `LockAll`, since those can be held for a long time.

While I'm here, the hand-rolled unlock structs in `AppendRecord`, `WriteBuffer` and `ApplyAutoKey` all duplicate one idea. I'll replace them with a shared scope guard, `TxbTableUnlock`, that calls `UnlockTable` on exit, including when an exception passes through. Tests should check that the helper calls `lock()` exactly `kShortLockAttempts` times when every attempt fails, and that it stops at the first success.